Checking whether two children of one folder share a path costs too much on large listings. For every child, siblingsShareAPath builds the child's full path and hashes it as UTF-16. The check should produce the same answer with much less work per entry, and names outside Latin-1 must still be handled correctly.

Today siblingsShareAPath calls hashOfPath on child->pathIn(scratch) for every child. That means a path is put together for each node before the hash runs, and hashOf then folds UTF-16 units four at a time. Nodes of one path are always siblings, because a listing places each entry in the folder its path names. So two nodes of one path must share their last component, and hashing only the component, as the node keeps it, should be enough. The component is a QAnyStringView that may be Latin-1 or UTF-16, so I need a hash over raw bytes. I'll add hashOfBytes, which folds eight bytes at a time, and have hashOf forward its UTF-16 bytes to it. That keeps one implementation and gives keyOf-based lookups the same quality. hashOfPath then has no caller and goes.

The key risk: byte hashing is only sound if equal texts are always stored in the same encoding, Latin-1 whenever the text allows it. I think that holds, but it still needs a look. A test should pin down duplicates whose name is beyond Latin-1 next to a Latin-1 sibling. Hash collisions should still be settled by a full comparison afterwards; I need to confirm that this comparison does not rely on the hash being over the path.